Double-clicking a hand card while it is the computer's turn still plays it. With the period card, the period-end question appears and the period can end on the computer's turn. The card is also marked as played and the next-ops frame is shown. Cards should only play on the player's own turn, so a double click during the computer's turn should do nothing.

Right now PlayerPlay::playCard runs no matter whose turn it is. It reads the slot's number and goes straight on: it resets the hint picture to the logo, then does the rest of the play. That rest probably includes marking the slot in handNumbers with the played mark, showing FrameNextOps, and for the period card showing FramePeriodend and setting periodOver. So a double click that arrives just as the turn passes to the computer can end the period or hand the turn back. The fix is to check at the top of playCard and return unless turnSide equals PlyrTurn. I put the check there, and not in each double-click handler, because every route that plays a card goes through playCard. The check must come before anything changes, including the hint picture.

The test deals a hand that includes PRD, sets turnSide to CompTurn with no cards played this turn, and double-clicks slot 6, the period card, and then slot 1, an ordinary card. For each click it checks that FramePeriodend and FrameNextOps stay hidden, that periodOver stays false, and that the slot is not marked as played.